The sample game's start scene shows off most of the scripting: control handed off and back, variables, calls, waits, timers, a per-tick counter and a skip key. It plays no sound at all, so anyone using it as a reference or a smoke test never exercises the sound side of the script. I want the start scene to load a sound bank, set up day and menu music and give the location its music. It should also play a positional effect and a night-only effect, and speak two voice lines, one during the intro and one when control returns, with its subtitle.

Right now the "start" function turns control off, fills the intro variables, binds space to "skip", installs the "tick" counter, waits, arms the "intro done" timer and lets Esc open the menu. "setup" then resets the variables, clears the tick function and turns control back on. None of it touches commands 48, 25 or 26, so the sound and music paths are never driven from a real scene file. The file header comment also lists what the scene demonstrates, so it has to be extended to name the sound bank, the music groups, the positional and night sounds and the two voice lines.

Order in "start" matters. The bank "start.bnk" loads first, because "drip", "crickets" and "talk" are presumably looked up in it. The three music files come next, then the group "day" is created and files are added to it by index, and then the group "menu" is created and a file is added to it by index. I am assuming the indices 0, 1 and 2 follow the order the files were added, which I should confirm. The sub-operation 8 on "menu" probably marks it as the menu's music. After that "day" becomes the location's music, the drip goes at a fixed position and the crickets play by night. This all sits right after control goes off so the intro runs with sound. The first "talk" line, waited for, goes at the very end so it does not hold up the timer setup. A second "talk" goes at the end of "setup", after control comes back, so it plays as the next line with its subtitle.

The sample writer probably also has to ship "start.bnk" and the three ogg files, or loading will fail when the scene runs. That needs a look in whatever writes the rest of the sample folder. A test should load the written sample scene, run "start", and check three things: the groups "day" and "menu" are found, the location's music is "day", and a voice line's subtitle is showing. It should then run "setup" and check that the next line is up.